The Torvane Data Capture window is locked at its design size, so users cannot enlarge it at all. It should be resizable upward. It must still never shrink below the design size, still have no maximise box, and keep its controls exactly where the design places them.

Right now CreateComponents calls setFixedSize(602, 738). That pins both the minimum and the maximum, so the window cannot be resized in any direction. As a side effect there is also no maximise box. I want a floor without a ceiling. So I'll set the minimum size to 602×738 and then resize to that size, which lets the user drag the window larger. I'm not adding a layout to stretch the components. At the design size the table already shows all its rows and columns, so growing it would only add empty cells. I'll note that reasoning in the comment.

Without setFixedSize, I still need to check that the maximise hint stays off. The test should pin down several things. It should check the minimum size. It should check that the maximise hint is off. It should check that resizing to 900×1000 sticks, while Table, Start and Name keep their design geometry. Finally, it should check that resizing to 400×300 is clamped back to 602×738.